Seeking in a file whose header is damaged and claims an enormous length can hang the reader: the seek keeps stepping backwards a few seconds at a time and effectively never finishes. Seeking should give up after a reasonable effort and fall back to decoding from the start.

Today Decoder::seek lands preroll samples before the target, where preroll is kSeekPrerollSeconds times the sample rate. While the decoder still comes up past the target, it moves the landing back by four prerolls and tries again. The only other stop conditions are a landing that reaches zero and a missing firstTimestamp. For a real file that is fine, because a few steps back always reaches a spot before the target. A damaged header that claims years of audio, though, puts the target so far out that the loop runs a huge number of times. Each pass is a real seek and decode, so the call never returns in practice.

I want to cap the number of landings with a small constant of eight and keep the existing landing > 0 check. I'm not going to make the step grow geometrically, because that would change how normal files land. The code already has a fallback when the loop ends without success (restartNeeded, decoding afresh from the start), and I should confirm it handles the capped case the same way it handles reaching zero. A test should seek in a file whose header claims a huge duration and check that the seek returns promptly and still ends up at the right samples.